The particle effect header keeps a Common pointer that it stores but never reads, and some compilers warn about this unused private field; the city effect has the same issue. The build should be free of that warning, with the field kept as it is. The particle and attractor accessors also lack notes on their index ranges and on why particles can be written to.

Right now the class holds mCommon, a Common pointer. Its comment says it is stored and never used. The constructor probably sets it, but nothing reads it, so a compiler checking for unused private fields flags it. I could delete the field. That would mean changing the constructor and possibly its callers, and it would break the match with the city class, which keeps the same pointer. So I'm keeping the field, marking it [[maybe_unused]], and re-aligning the comments on mSpeed and mLaser to go with it. The city header gets the same marking so the two stay consistent.

While I'm in the header, I'm adding short notes on the accessors. The particle index runs from 0 to 999, and the non-const overload exists so a test or simulation can place particles before stepping. The attractor index is 0 or 1 and gives where the last update put it. Nothing changes at runtime. The check is simply that the build gives no unused-field warning and the existing tests still pass.